The application menu button checks itself while its popup is open, and assistive technologies announce this as "checked". It should be reported as expanded, not checked, so screen reader users hear that a menu is open instead of a toggle state.

Right now the accessible wrapper's state() derives checkable and checked straight from the QAbstractButton. The main (application menu) button uses setChecked as a visual cue while its popup shows, so the accessibility layer reports a checked toggle. That is misleading. The Kind descriptors already seem to have a slot for a popup-open predicate, which state() probably uses to set expanded. So I can fill that slot for mainButtonKind with a lambda that returns the button's isChecked(). Then state() only treats the button as checkable when m_kind.popupOpen is unset. I'll derive checked from the new checkable, so a popup button never reports checked.

A bound QAction still overrides checkable afterwards, which is acceptable since the main button probably has no action. I still need to confirm that the expanded/expandable flags come from popupOpen elsewhere in the file. A test should open the application menu and assert expanded is set while checked and checkable stay false, then close it and assert expanded clears. It should also check that ordinary checkable buttons without popupOpen still report checked.